The art table still defines and registers a plain "master_housing" backdrop that nothing draws anymore, now that each housed lamp (fire, master caution, and others) has its own housing art. The unused entry should go, so the asset list shows only art that actually renders.

The ID block gives kMasterHousing the slot kBase + 0x10, and the kArt table lists it as a Kind::Backdrop with kMasterSize dimensions, no colour and no label. Its neighbours, such as kFireHousing and kMasterCautionHousing, use the same size but are Kind::HousedLamp entries that carry their own colour and text. That makes the bare backdrop look like a leftover from before per-lamp housings existed. I am dropping both the constant and its table row rather than keeping a placeholder, because a dead ID invites someone to draw with it by mistake.

I am leaving 0x10 empty and not renumbering the later plates. Shifting kPropGroundPlate and the others would change IDs that other code or stored resources may depend on. Before removing it I still need to search the project for any remaining reference to kMasterHousing or the "master_housing" name. A check should confirm that every kArt entry's ID stays unique and that lookups for the remaining housings still resolve.